The messages that file reading, writing and folder locking produce on Windows are plain English literals. They reach the user whenever a profile cannot be read or saved: it is a folder, it is not a regular file, it is read-only, it cannot be written, its folder cannot be locked, another Parlomatic has held the lock too long, no new file can be made beside it. A translated build still shows these in English. The other platform's file code and the shared read helpers have the same problem. All of these should be translatable. Identical texts should be translated once.

Today the Windows file access code builds every user-facing reason with QStringLiteral. That covers the folder check and the pipe-or-device check in detail::readOnce, and writeFailure. It covers the two "Its folder cannot be locked: %1." failures and the lock timeout in WriterLock::acquire. It covers the folder, read-only and "No new file can be made beside it" checks in replaceFile. These strings never pass through the translation system, so no .ts file can pick them up. Some of them also pass through shared helpers such as detail::cannotRead and detail::failedRead.

This code sits in a free-function namespace, not in a QObject class, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. That needs the QCoreApplication include, which this file lacks today. I will use the context "FileAccess" everywhere. The POSIX implementation and the shared detail helpers get the same context. Several texts are literally the same on both platforms, for example "It is a folder, not a file." and "It cannot be written: %1.". With one context, lupdate merges them into one entry and translators do the work once.

The alternative the code suggests is a Q_DECLARE_TR_FUNCTIONS helper class, or a local tr wrapper. Either would hide the context name, but it adds a type purely for translation. Plain translate calls keep the strings greppable and leave the function structure as it is.

Some messages are similar but not the same, and I leave them distinct on purpose. The Windows non-regular message says "a pipe or a device". The POSIX one also names a socket. Translators will see two entries, and that is correct. The placeholder messages carry a "//:" comment saying that %1 is the system's reason. The translator then knows the inserted text is an OS error string and can place it properly. The comment must sit on the line directly before the translate call, or lupdate will not attach it. Where a call follows an unbraced if, the comment line goes between the condition and the return. That is still legal C++, because a comment is not a statement. The .arg() call must stay outside translate, so the lookup key is the untouched source text.

Other places need the same treatment. The POSIX file access code, the shared detail helpers (tooLargeReason, cannotRead, the "kept changing" message) and the change history messages all need converting. The history uses its own "ChangeHistory" context. Its damaged-lines count should use the %n plural form rather than %1, so languages with several plural forms work. The product credit line is user-facing as well. The .ts files will need regenerating afterwards. I have not confirmed that the build runs lupdate over these sources, and that still needs a look.

For tests, the key point is unchanged behaviour when no translator is installed. Each failure path must produce exactly the same English text as before, with the system reason substituted. Existing tests that compare error strings should keep passing untouched. A useful extra test would install a QTranslator with a "FileAccess" entry for "It is read-only.". It would then check that replaceFile on a read-only target returns the translated text. That would pin both the context name and the fact that the lookup really happens.